Reading the monitors' memories out of a state file is awkward to use. Callers have to dig the "Monitors" list out of the file themselves and pass an empty list when it is missing. Reading them should work the way reading the kept display sets does: take the file as read and hand back what it keeps, so every caller stays simple.

Today readKeptMonitors takes a Value holding the "Monitors" list and fills a vector passed by reference. Because of that, the state-saving code wraps it in a helper, monitorsIn. That helper looks up "Monitors" in the file, substitutes an empty Array when the key is absent, and returns the vector. readKeptSets and loginItemsIn already take the file dictionary and return their result, so the monitor reader is the odd one out. I'll give readKeptMonitors the same shape: it takes the Dictionary and the IgnorePart and returns a std::vector<KeptMonitor>. That lets monitorsIn go, and readEntries and MachineStore call the reader directly.

The missing-key case needs care. Instead of feeding an empty array through entriesOf, the reader returns an empty vector early. That probably reports nothing to `ignore`, and a test should confirm it. The rest of reading is unchanged: bad entries go to `ignore`, and so does a second entry for one monitor at one place. I'll adjust the header comment to match.